Duplicating an aphorism goes wrong when TB4's columns are not in the order it was created with. The copy skips the first two columns, assuming they are the node link and the key, and copies the rest by position. When the key and link sit elsewhere, a real field is lost and the key or link is copied. Duplication should copy every column except the key and the node link, whatever the column order.

Today DuplicateAforizm reads values from index 2 onward and writes them back by the same index after Insert/Edit. Besides the bound on the field count, only the AutoInc check on the target field guards anything. If NMB4 and NMB3 are not the first two columns, AUTHOR and AFORIZM are dropped and NMB3 gets overwritten with the old node. I will collect name/value pairs instead. I skip the column whose type is AutoInc, which the database assigns, and the column named NMB3, compared without regard to case, which the new row takes from the current node. Then I write each value back through FieldIndex, skipping names that do not resolve. Matching by name is simpler and sturdier than hardcoding new positions. Relying on AutoInc to find the key means the type has to be right, so the cursor change that clears the key flag for non-rowid keys is relevant.

For the test, I turn duplicateCopiesAllButLinkAndKey into a data-driven test with a bool "reordered". In the reordered row, TB4 is rebuilt as AUTHOR, AFORIZM, NMB4, SOURCE, RATING, NMB3, copying the data across and renaming the table. It then runs the same checks. A RATING of 5 must carry over, the key must be new, and the link must stay the current node's. This holds in both layouts.